The sources are not laid out the way the project's formatter would lay them out. Long statements, chained calls, initializer lists and string constants are wrapped by hand and inconsistently from file to file, and includes are out of order. We want every file to match the formatter's output, so that running it changes nothing and future reviews show only real edits.

In the serve command, the option table chain starts on the same line as `table.text("--db", ...)`, and its help text wraps under the call. The immutable-store warning puts its format string on the `fprintf` line with continuation indents the formatter would not pick. Other files have the same drift: hand-aligned string constants, a braced one-liner block, unsorted includes and a constructor initializer list over several lines. This is whitespace and layout only. I don't want to reword any message or help text, because the text users see has to stay byte-for-byte the same. I'm letting the formatter decide the layout rather than tidying these spots by eye, so the result holds when it is run again.

For this file, breaking `table` onto its own line and starting the chain with `.text` makes it match the other options. Moving the `fprintf` format string to the line after `stderr` lines up its continuation. No behaviour changes here. The existing option-table and serve tests should still pass with only their layout changed, and the real check is that a second formatter run gives no changes.